The command-line tool's support code and the Python binding each keep their own copies of the same small helpers. Both hold an identical table turning a diagnosis code into a name like "DiagOK". Both build the default grey palette (entry i grey, entry 255 the transparent colour), each with its own loop. The support code also keeps a CEL-only loader whose header-detection rule is documented again for the sprite loader. Each helper should live in one place, shared by the tool and the binding, so they cannot drift apart. Output and behaviour must stay the same.

Right now this file defines DiagnosisName with a seven-entry table, "DiagOK" through "DiagBounds", returning "DiagUnknown" past the end. The Python binding holds a copy of that same table. PreparePalette fills entries 0 to 254 with i * 0x010101 and sets entry 255 to choice.Transparent. The binding's GreyPalette does exactly the same thing. LoadToolCEL loads a CEL and, when there is no database and no header flag, reloads it the other way if that leaves more frames viewable, keeping the first reading on a tie. The header describes that rule for LoadToolCEL, and the comment on LoadToolSprite points back to it and repeats part of it.

I'll move DiagnosisName next to RecodeFrame and CodingName in the frame code, which both the tool and the binding already use. I'll take the grey palette from one shared GreyPalette, and PreparePalette will assign it before applying WholePalette and any palette file. I'm not adding a second helper in tool support, because the binding cannot depend on the tool. I'll delete LoadToolCEL and move its detection rule into the comment on LoadToolSprite. Before deleting it I still need to confirm that nothing else calls it. The support header also has to lose the declarations of LoadToolCEL and DiagnosisName, and wherever GreyPalette ends up must be visible to this file.

On the side, the binding and RecodeFrame both scan the width list by hand, so I'll share that as a CELFrame method that finds a width among the candidates. The tool tests can also share their process-running helpers through a common support header.

Tests should pin the grey palette: entry i is i * 0x010101 for i below 255, and entry 255 is the transparent colour, both with and without a palette file. They should check DiagnosisName for every code and one past the end. They should also check that header detection in LoadToolSprite still prefers no headers on a tie.